Today the till only runs as a terminal program. It prints the local server's address and waits for Ctrl+C, so a shop user has to copy that address into a browser. Launching it a second time starts another copy that fights the first over the state file. A start-up failure is reported only on stderr, which a desktop user never sees. The till should open its own maximized window on the local UI. A second launch should bring the existing window forward instead of starting a new copy. Errors should reach the user on screen. It should still run headless, and print the address as before, when there is no display or when QUOREL_HEADLESS=1 is set.

Right now main blocks SIGINT and SIGTERM in every thread, ignores SIGPIPE, and computes the fingerprint. It then builds the store, the static UI files, the sync client with its worker, and the local server. It prints the root URL to stdout and sits in sigwait until a stop signal arrives, then calls std::_Exit(0). The only user-facing output is that URL, plus kStartFailure on stderr if server.Start() returns nothing. Nothing prevents two processes from running against the same state at once.

The single-instance check has to come first, before the fingerprint and the store are touched. That way a second copy never opens the state file. If SingleInstance::Acquire on the runtime folder fails, the copy asks the first one to raise its window and exits with 0, because a relaunch is not an error. The signal mask stays first of all. I plan to inline the old StopSignals helper, since main is its only user. I'll replace AccountToken with a small Env helper, because I now read several variables: QUOREL_TOKEN, QUOREL_HEADLESS, DISPLAY, WAYLAND_DISPLAY, LOCALAPPDATA and TMPDIR.

The run is headless when QUOREL_HEADLESS is "1", when both display variables are empty, or when OpenDisplay fails. I decide this before the server starts so the two paths can split cleanly afterwards. In headless mode I keep the old contract: the root still goes to stdout, and a French hint goes to stderr telling the user to open it in a browser. That keeps any script that reads the first stdout line working. I could try the window and quietly fall back to headless when WebKitGTK is missing. I won't. A desktop user with a display but no library would otherwise get a silent background process. So I load the window module and, if it cannot create a window, show kMissingWebView through fatal with the apt-get hint and return 1. kStartFailure goes through fatal as well, so it probably appears in a message box when a display exists. That needs checking in the message_box code.

The window gets a profile folder built from LOCALAPPDATA or TMPDIR, falling back to /tmp, plus "Quorel Repair/WebView2". Each level is created with mode 0700. I ignore mkdir errors on purpose, because an existing folder is the normal case and real failures will show up in the view. The origin is the root minus its last character. That assumes the root always ends in a slash, which is worth confirming in Server::Start. Raise requests arrive on a file descriptor from ListenForRaiseRequests. I register it with WatchFd only when the descriptor is non-negative, so a failed listener just loses the raise feature. The callback holds a raw pointer to the window, which stays valid because the window outlives Run. After that the window is maximized, navigated to the root, and run until the user closes it. Both branches then reach the existing std::_Exit(0), so the comment about in-flight sync runs stays true.

Other pieces need to exist alongside this: the host headers for app_window, message_box and single_instance, plus RuntimeFolder, OpenDisplay, LoadWindowModule and fatal. The build needs a loadable window module linked against WebKitGTK, so that a missing library surfaces as a null factory and not as a loader failure at startup.

Tests should cover four things. A second Acquire on the same runtime folder must fail while the first is held, and AskFirstCopyToRaise must make ServeRaiseRequest return true on the first copy. HeadlessRequested must follow the env combinations exactly: "1" forces headless, and either display variable set clears it. In headless mode the first stdout line must still be the root URL.